Several test files each carry their own hand-written helpers for reading the process table: listing this process's direct children, finding processes by a command-line marker, and checking whether a pid is gone or only a zombie. The copies drift and repeat the same parsing of the process entries. The tests should share a single implementation so the behaviour stays consistent.

This test file defines os_children() locally. It walks /proc, skips entries whose names are not all digits, and reads each stat file. It takes the text after the last ')' and parses the state and the ppid from it. It keeps the pids whose parent is getpid(), so zombies are included. Another test file has processes_with(), which matches on cmdline. A third has gone(), which treats a missing stat file or a 'Z' state as gone. os_children() and gone() reimplement the same stat parsing, and splitting at rfind(')') is the subtle part that should live in one place.

I am moving these into a shared testkit process-table header and having each file pull them in. Here I import the name with a using-declaration, so no_children_within and other callers stay unchanged. In the other file, gone() forwards to testkit::process_gone. The shared version must keep the current semantics: zombies count as children, and names that are not numeric are skipped. I will probably also check whether the local fs alias and the <fstream>/<sstream> includes are still needed.